The Python type-building helpers, and each boxed class (Result, Model, BlackBoxResult, PersistentHighs), call their type description a "spec". That word is already used elsewhere with another meaning, so readers misread it. The types should be described in terms that do not collide, with no change in behaviour.

Right now the header says its classes are "created from type specs". `type_once` takes a `PyType_Spec& spec`, checks the cell, and passes `&spec` to `PyType_FromSpec`. If re-entry has filled the cell meanwhile, it drops the new type and keeps the first one. Each class file also holds a namespace-scoped `PyType_Spec spec` next to its `slots` table and hands it to `type_once`. The word "spec" is overloaded, so I want a neutral one. I'll call the object `type_def`, and the header will say the classes are made at run time from slot tables. I keep the CPython struct type `PyType_Spec` and the `PyType_FromSpec` call as they are, because they are API names and I can't rename them.

This is a naming change only. I rename the parameter in both the declaration and the definition of `type_once`. In the Result, Model, BlackBoxResult and PersistentHighs files I rename the variable and its single use in the accessor. I should grep for any other `spec` users that I might miss. While I'm there, a nearby comment in the SCIP code says "part", and I'll change it to "term". Tests don't need new cases. The existing suite should still pass, and it should show that each type is still created once and keeps its qualified name, such as "pelora_opt.Model".